The C++ sources and tests do not follow one consistent layout. Some function bodies open their brace on a line of its own and others keep it on the signature line. Many statements run past the line width the rest of the code keeps to. Include blocks are not sorted, and trailing comments are padded by hand. This makes diffs noisy and reviews slower, because whitespace changes get mixed in with real ones. I want the whole tree laid out one uniform way, as the project's formatter produces it, with no change in behaviour.

In the find-dialog test, `OpenOverTheChart`, `initTestCase` and the test slots all put their opening brace on its own line. Elsewhere, classes and structs such as `Case` attach it to the header. Several expressions run long. One is the `FitObjectLabels` call that builds `expected` from `Rect{0, 0, 800, 600}`, `LabelMarginsOf(800, 600)` and `std::nullopt`. Another is the `std::memcmp` length expression inside the `QVERIFY`. The `slot` member's comment is padded with extra spaces so it lines up with the `downs` comment above it. Other files have the same problems: `FindControls` methods with Allman braces, the PNG encoder's `png_set_IHDR` call and row loop, and the close-up test, whose include list is out of order.

The cause is simple. The code was written by hand in more than one style, and nothing enforces one. I don't want to fix files one at a time by eye, because that would drift again. Instead I will run the formatter over every source and test file in one go, so that every file matches the same rules. The result has these features: braces attach to function signatures, long calls break to fit the line width, either after the opening parenthesis or between arguments, trailing comments get no hand alignment, and includes are sorted within each block. Because this is whitespace and ordering only, the compiled behaviour should be identical. Keeping it separate from any logic change keeps it easy to review.

Reordering includes is the one part that could change meaning. In the close-up test, the relative `../canvas/canvas_test_util.h` moves to the top of its block and `widgets/label_images.h` moves down next to `window_test_folder.h`. In the identify command test, the blank line between `gtest/gtest.h` and `unistd.h` goes away, so those two now sort as one block. Any header that quietly relied on something included before it would fail to compile. I need to check that each header is self-contained. Where a wrapped expression mixes `&&`, `==` and function calls, I'll confirm that only line breaks moved and no parentheses changed. The `memcmp` size argument and the `SamePixels` chains are the ones to watch.

No new test is needed for a layout change. What pins it down is that the full build succeeds and the existing suites pass unchanged. That covers the find-dialog test, the identify command test and the close-up window test. Running the formatter again should also leave every file untouched, which shows the tree is stable under the chosen style.